The "File Operation" tab on the access page is an empty placeholder, so there is nowhere to build or edit a card list. It should hold a working card list editor. Because that list can carry unsaved changes, the user must be asked "The access data changed,Do you want save?" before File New, File Open or closing the window, and before switching back to "Device Operation". Cancel, or Yes followed by a cancelled save dialog, must stop the command and keep the list. Any card scan still running must stop when the window closes.

Today the work frame creates a TAccessPage and puts it straight into m_pages[PageAccess] without keeping a typed pointer to it. Inside the access page, the file tab is a bare QWidget named AccessPager_File. Nothing in the frame can reach a card list editor, so the shell has nothing to ask about before New, Open or close. WorkPageChange only toggles m_btnUpload.

Once TAccessPage builds a TAccessFilePage, I will keep m_accessPage beside the other page pointers and expose it through AccessPage() so the shell and tests can get at the editor. QuerySaveAccessFile on the frame just hands off to the editor's QuerySaveAccessFile. That means the SilentAbort from a cancelled question or a cancelled save passes up through whatever command the main form is running. I would rather route the main form through the frame than have it reach into the access page's internals. StopCardScan stops the editor's ScanTimer and unchecks Chk_ScanFromDevice, so no scan keeps firing as the window closes. When the access page becomes current, WorkPageChange calls PageShown, because the editor needs to know when its sub-page is actually visible. That applies even if the file tab was already the selected sub-tab. The main form's New/Open/close paths still need a look so these calls come first.

A test should run close, MM_File_New and MM_File_Open against a list with one record, answering Cancel, Yes with the save dialog cancelled, and No. It should check that the question text comes first and that the list stays changed with its record in every case. It should also check which file dialogs appear: acd only after Yes, ddx only when Open goes on. Finally it should check that close and New proceed only on No.